When a window is shown without being activated, or loses and regains activation, our graphic controls should take the inactive or active colours the desktop scheme gives that window. Today this works only on the sensor form, which does it itself. Controls on any other window paint with stale colours.

Today TGraphicControl::event only handles DynamicPropertyChange, for the "Font." properties. Following the window's activation is done in TSensorForm. It overrides changeEvent for PaletteChange and ActivationChange and overrides showEvent, and each time it calls vcl::UseWindowColors on itself. Only that form gets this, so a control on some other top-level widget keeps whatever system colours were last installed. Qt passes WindowActivate and WindowDeactivate on to a window's children, so the control can react by itself. I'll turn event() into a switch that keeps the property branch and also calls UseWindowColors(*this) on WindowActivate, WindowDeactivate and Show. Show covers a window that is shown without ever being activated. Then the form's changeEvent and showEvent overrides, and its QEvent include, can go. The palette and style path the header describes as separate should probably stay as it is.

The test builds a plain QWidget with different Active and Inactive Window colours and puts a TGraphicControl on it. It checks that clBtnFace equals the inactive colour after a show with no active window. It checks the active colour after setActiveWindow on that window, and the inactive colour again after deactivation. It saves and restores SystemColors around the test.